Browse and folder jobs read ahead every regular file they are given, so large files that no row will ever take get read whole and held. That costs memory and time for nothing. A read ahead is only a bet on speed, so it should stay within a byte budget the caller sets. When it cannot get a helper thread or the memory for a file, it should leave no trace: no failure noted, no lack of memory recorded for the run, nothing thrown. Each file should then be read by its own look, and the run's result must not change.

Today `LoadedInputs::ReadAhead(paths, limit)` reads the regular files among `paths` side by side, each within `limit`, and holds every one it reads whole. Nothing bounds the total. A folder with a few big unrelated files beside the set it packs makes the run hold all of them until the end. The header comment already says the run's result must not depend on the read ahead, but the cost in memory clearly does. The shared reading path also notes failures from wherever it runs. That includes helper threads, where the failure note should not be touched.

I want a third argument, `budget`, counted the way `limit` counts bytes, with the header left out, as the flash counts them. Files are taken in the order given while they fit. A later, smaller file that still fits is taken too rather than stopping at the first one that doesn't, because a greedy pass in order keeps the files the caller listed first and still uses leftover room. The alternative is to sort by size or search for the best fit. That would change which files are held in ways a caller could not predict from its own order, so I am staying with in-order first-fit. Callers that want the old behaviour pass `UINT64_MAX`, and the existing test that reads everything ahead is updated to do that.

The function becomes `noexcept`, and every way it can fall short has to vanish quietly. Starting a helper can throw `std::bad_alloc` or `std::system_error`. The share of helpers can be zero, as on a one-core machine. Reserving a file's bytes can fail. In each case nothing is held, `lackedMemory()` stays false, the failure note stays as it was, and the later `Digest` or `Take` reads the file itself and reports whatever goes wrong. To make that hold, I am splitting the reading into a `ReadInput` that only returns a code and a cause. `LoadInputFile` then does the noting on the calling thread. Callers also need a `Forget`, so that a file checked but taken by no row does not stay held.

For the tests I need control over the helper share and over thread start. `SetHelperShareForTesting` and `SetHelperStartHookForTesting`, which probably live in `platform/sidebyside.h`, let me force no helpers or make the start throw. The existing `test::AllocationLimit` covers the case where there is no memory for the files.

The budget test writes four files of 512 bytes plus 1024 KiB and one of 512 bytes plus 100 KiB, with `headerBytes` set to 512. The budget is 2048 KiB plus 150 KiB. Weighed without headers, the first two fill 2048 KiB. The third and fourth would overshoot, and the fifth's 100 KiB still fits. So the held pattern should be true, true, false, false, true. The bytes read should stay under 2200 KiB, and the fourth file should still digest correctly through its own look. The share is set to 3 so the test behaves the same on a one-core machine.

The no-trace test loops over four cases: no helper, `bad_alloc` at start, `system_error` at start, and a 512 KiB allocation limit. In each case I check that the failure note set beforehand survives, that nothing is held, that `lackedMemory()` stays false before and after, and that every `Digest` then matches. In the cases with no thread at all, I also check that almost nothing was read. I take care to reset both test hooks afterwards so later tests are not affected.